Every state and engine test file repeats the same `using namespace kolu`, Qt string-literal and chrono-literal declarations, along with the same notification and JSON includes. The tests should read directly as the code they exercise, without each file restating this boilerplate.

Right now each test file opens `kolu`, `Qt::StringLiterals` and sometimes `std::chrono_literals` on its own. Several also include `NotificationScheduler.h`, `NotificationIdentifiers.h`, `QJsonArray` or `QSignalSpy` for themselves. The lists drift from file to file: some leave out the chrono literals, and some pull in the scheduler header while others don't. The shared fixture header is the one thing they all include, directly or probably through the engine fixture, so I'll put the common includes and the three using-directives there, after the `kolu::test` namespace closes. That way every test file gets them.

A using-directive in a header is normally frowned on. Here it only reaches test translation units, so I accept it. The per-file copies then go away. While I'm in those files, I'm merging a few small tests into their neighbours. The merged prayer-banner check has to count banners relative to what was already shown, not assume exactly one. The suite should still build and pass with no file declaring the namespaces itself.